Saving an image is going to refuse device nodes such as /dev/full as a target. The TIFF writer's full-disk test still writes to /dev/full, and it only runs when that device exists. Once the save refuses the device, this test would hit the open error instead of the write error. The test should check the full-disk write text in every environment.

Today the TIFF test checks savetest::HaveDevFull() and then saves to "/dev/full" with CTiffWriter. It expects an ETiffError whose text is "Fehler beim Schreiben". Saves are about to reject pipes and device nodes with the open text, so /dev/full no longer gives a write failure. The test also skips silently on any machine without /dev/full. The support header is trading HaveDevFull for a scoped savetest::FullDisk that injects a write fault through SysInjectFault and clears it when it goes out of scope. I use that here, as the GIF, Zera and shared failure tests do. I keep a symlink to /dev/full out of it, since that would be refused as well.

The test now saves to a real path, "full.tiff", inside a ScratchDir. It runs on every machine. The FullDisk object sits inside the try block, so the fault is cleared before the unwritable-folder checks that follow. Those checks must still see the create error. The scratch folder is declared outside the try block so it outlives the save. The test still pins the German write text and the "Fehler beim Erzeugen der Datei" open text.